The wizard pages of the updater all reach straight into the concrete wizard form. They read and write its session state, its buttons, its progress bar and log pointers, and they use it as a dialog parent. This ties every page to one window class and makes the pages hard to test or reuse. The mode page needs to work without knowing the concrete wizard. It should keep choosing the update mode, opening the proxy dialog and remembering the last mode exactly as it does today.

At the moment TfrModePage takes a TfmWizUpdate& and passes it on to TfrWizardPage. It uses that wizard for two things. One is as the parent of the TfmxComm proxy dialog in acManageProxyParamsExecute. The other is in PageLeave, where it calls Wizard.SetUpdateMode when the selected radio index is 0 or 1. The other pages are being split the same way. Shared state such as RunState, cdsList and the temp-file paths moves to an UpdateSession, and UI operations such as enabling Next, setting the progress bar and closing move behind a WizardShell interface. So this page's constructor must take both and forward them to the base class.

Setting the update mode is a shell action, so it goes through Shell.SetUpdateMode. For the dialog parent I'll use window() and not add a shell accessor. The page is embedded in the wizard, so its top-level window is probably still the wizard. The include changes from WizUpdate.h to WizardShell.h. The index guard and the Settings::LastMode write stay the same. A test with a fake shell should check that SetUpdateMode is called only for indexes 0 and 1, and that LastMode is written for every index.